The motion interface always builds its whole-body motions and walk with the match agent's settings, so a program such as the run-challenge agent cannot hand its own motion variant down to the walk and the kicks/stand-ups. Callers also cannot tell whether a translation request was actually taken: it may be refused, rejected as (0, 0), or turned down by the walking engine, and today all of these look the same as success. Rotation requests cannot be taken without the small-angle alternation either. The per-process counters must keep resetting cleanly for tests.

Today `NaoMove` passes only dt, version, Ptype, Stype and the directory to `NaoMoveSuperClass`. The base class and the walk can now take a `motion_variant_t`, and the variant decides things like whether a kick or stand-up ends with `ResetWalk` and how long the stand-up from the back holds its final pose. So I add a variant parameter to the `NaoMove` constructor and forward it to the base. I default it to `motion_variant_t()` in the declaration, which keeps every existing caller on the match agent's behaviour.

`new_trans2013` returns void. It silently returns when a kick is running, or when the robot is standing and a translation or rotation is already pending. For (0, 0) it prints the ERROR line and never calls the engine. Otherwise it ignores whatever `init_walk_translate` reports. I make it return bool. It returns false on refusal and false for (0, 0), keeping the stderr message. In every other case it returns the engine's own answer. A caller then knows the request was taken only when the flags were set and the walk accepted it.

For rotation, `new_rot2013` mixes two jobs. One is the acceptance logic: refusal, `motion_cycles` reset, interpolation reset, flags, and storing `rot_angle`/`rot_xc`. The other is the tiny alternating turn for angles of at most 0.01. I split the first into `take_rotation_request`, which returns false and changes nothing when refused. That lets another entry point pass a rotation to the walk without the alternation. `new_rot2013` keeps its void signature, calls the helper and continues with the small-angle handling only when it returns true.

The reset machinery is currently split. There is a `ResettableCounter` and a `g_motion_generation` in the anonymous namespace, plus a hand-written generation check guarding the `rand_rot` static in `new_rot2013`. Code elsewhere that needs its own resettable per-process value cannot see either. I move the generation counter to a static member `NaoMove::generation`, defined in this file, and `reset_motion_state` bumps it. In the header I add a small `motion_static<T>` template that remembers its start value and restores it on `get()` when the generation has moved. I use it for the stage counters (start 0) and for `rand_rot` (start 0.01). I considered making this state per instance, but the header says it is kept per process. Turning it into instance state would change behaviour when several `NaoMove` objects exist, so I keep function-level statics.

A few edge cases need care. `motion_static` takes the current generation when it is constructed, so a freshly constructed static does not reset on its first `get()`. That is harmless because it already holds its start value. The `rand_rot` lookup now happens before the refusal check, as the old reset check did, so a reset followed by a refused request still leaves the value at 0.01. Anything else that calls `new_trans2013` or constructs `NaoMove` probably still compiles thanks to the default argument, but those callers should be checked to see whether they should now use the return value or pass a variant.

Tests should pin down the following:
- `new_trans2013` returns false during a kick, when standing with a pending motion, and for (0, 0), with the ERROR message.
- It returns true for a normal request that the engine accepts.
- `take_rotation_request` leaves `rot_angle` and the flags unchanged when refused.
- After `reset_motion_state`, the stage counters restart at 0 and the small-rotation alternation starts again from 0.01.
- A default-constructed `NaoMove` still behaves as the match agent's.